A fiber that waits on the device tells its notice when the wait lasts long, and again when it ends. The logic for this is written twice. The off-thread call wait has it inline. The thumbnail files wait has its own private helper, and that helper calls the notice without naming a wait source. The two copies can drift apart. Both waits should report the same way, naming the device as the source, from a single piece of platform behaviour that future waits can reuse.

Today AwaitAnswer keeps its own start time and a told flag. Until it has told, it sizes each Returned.Wait slice to whatever is left of WaitNotice::kAfterMs, clamped between 1 and kWaitMs. Once that time has passed and the call still isn't Done, it tells the running fiber with WaitNotice::Device, and it tells it again on exit. ThumbnailFiles has its own helper class for the same job. That helper starts its clock lazily on the first Look, and it calls TellRunningFiber with only a bool, while the platform call now takes a Source. So the two copies already differ in when the wait starts and in what they pass.

I'll move one class next to WaitNotice in the platform code. It takes the Source, starts its clock at construction, and tells the fiber at most once through Look. Its destructor sends the closing notice, so every exit path is covered. A SliceMs(most) method keeps AwaitAnswer's sizing of its slices, so the first notice lands close to kAfterMs rather than a full slice late. Ready in ThumbnailFiles then constructs it with WaitNotice::Device. I'll delete its private copy, and the comment moves to the call site.

In AwaitAnswer I'll keep the Done check before Look, so a call that has just finished raises no late notice. Tests should pin down three things. There is no notice before kAfterMs. A wait past kAfterMs gives exactly one true and one false. A wait shorter than kAfterMs gives neither.